When step two of an update (the updater started from its work directory with --clientupdate) finds the installation already taken by another updater, it just logs a line and quits with exit code 0. The user gets no message, and the half-finished session looks like it succeeded. Step two exists to finish the session, so losing the installation should be reported as an error in its window and log. It should end as a failure, and the installation should be left untouched.

Today updaterMain tries InstallationLock::acquire and waits HAND_OVER_LOCK_WAIT_MS when running from the work directory. On HeldElsewhere it always calls bringInstallationHolderToFront and returns 0. That is fine for a second instance of the installed updater. For step two it hides a failure. Leftovers are also removed before the lock outcome matters. I'll split the HeldElsewhere case: without fromWorkDir it keeps the old behaviour. From the work directory it sets a translated lockFailure text, "Another updater is working on the installation %1.". The window is still shown, but instead of scheduling onStartUpdate it appends the text and calls onFatalError. Without the lock, removeLeftovers is skipped, since the directory may be another updater's to clean. I'd rather route this through the existing window than a bare exit, because the user started an update and should see why it stopped. The same path also fits an Unusable lock, while NoLocking file systems just proceed.

The test should reproduce this. Write an update.ini in a quillfern_temp_0 work dir that points qf3dir at the installation. Hold .qf3update-lock with flock from another process, then run step two with DRIVER_APP_DIR set to the work dir. It should check exit code 2, an Error box with the exact text, exactly one such log line, no onStartUpdate, the client file unchanged, and the holder still running.